The library does not build against a C library that lacks renameat2 and RENAME_NOREPLACE, such as the one used for the browser target. Renaming within a folder must still refuse to overwrite an existing name and report "exists" as it does today. The move-only-if-free logic also exists twice, once as a private helper and once inline in Folder::rename. It should live in one place, so both targets behave the same and a fix lands once.

Today renameNew is a file-local helper. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat followed by unlinkat. Folder::rename repeats that same sequence inline and then sorts the result: EEXIST becomes WriteStatus::exists, and any other nonzero error becomes failed. Both copies name renameat2 and RENAME_NOREPLACE unconditionally, which is why the browser build breaks. I want one public posix::renameNew, declared in the header with its contract: false with errno set, EEXIST when the target exists. Folder::rename then calls it and only maps errno to a status. Because renameNew returns true after a successful link fallback, Folder::rename no longer needs its "error is zero" check. Any false result is either exists or failed.

For the missing call I guard on RENAME_NOREPLACE rather than probing at runtime, since the symbol itself is what is absent. Without it I check `to` with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink counts as occupying the name. If something is there I set EEXIST; otherwise I do a plain renameat. This leaves a gap between the check and the rename. On that target one thread owns the files, so I accept it and say so in the comment. An fstatat failure other than ENOENT also falls through to renameat. That may deserve a closer look later.

Tests should cover three cases: renaming onto a free name succeeds, renaming onto an existing file reports exists and leaves both files intact, and a symlink at the target is treated as existing.